Parsing long math content is slower than it should be. Each item in a formula pays for setting up and tearing down a fresh parse result, even though most items carry no failures or child spans. Per-item overhead should go down while the parse trees, spans and diagnostics stay exactly the same.

In `math_content`, step A builds a new `TrackedNode` on every pass of the item loop, hands it to `math_item_in`, and moves it into `left`. A `TrackedNode` holds a `SyntaxNode`, a span, a vector of `SpanTree` and the diagnostics, so every item pays for constructing and destroying all of that. Elsewhere I'm making results cheaper: diagnostics become a list that is empty when it is a null pointer, and rules write straight into the caller's result. Given that, one slot declared before the loop and reused for every item is enough.

This relies on two things. A rule that succeeds must overwrite the whole result, and moving the result into `left` must leave it empty. The moved-from vector of spans and the moved-from failure list are empty after the move. I still need to check that no item rule appends to existing spans or diagnostics instead of replacing them. When an item succeeds without consuming input, the loop breaks and the slot is never pushed. A test should parse a sequence where an item with diagnostics and child spans comes before a plain one, and check that nothing carries over into the next item.